Outlines drawn with a dash or dot style come out wrong: the dash pattern is lost and the stroke no longer looks dashed. Solid outlines should keep staying inside the shape's bounds, while dashed and dotted outlines should show their pattern as requested.

Right now StrokeInside builds its pen from nStyle | PS_INSIDEFRAME. That works for PS_SOLID, which is zero, but PS_INSIDEFRAME has the value 6. Or-ing it with a dash style's small value gives a different pen style altogether, so the pattern is gone. The pen style is an enumerated value, not a set of flags that can be combined, so or-ing was never right. I now pick the style instead: PS_INSIDEFRAME when nStyle is PS_SOLID, and nStyle unchanged otherwise. The hollow brush and the shape callback stay as they are.

The trade-off is that a dashed outline is no longer framed inside the bounds. It is probably centred on the edge, so a wide dashed stroke can reach past the rectangle by about half its width. I accept that because the dash is what the caller asked for. Dash styles also probably only show gaps at small widths, so a wide dashed outline may still draw solid; that is a GDI limit, not something to work around here. Callers that pass other styles still need a look. A test should check two things: a 1-pixel PS_DASH outline leaves unpainted gaps along the edge, and a wide solid outline paints nothing outside the rectangle.